When a host announces an enormous maximum block size, every plugin instance allocates and zero-fills scratch buffers of that full size for every pin, so it can demand gigabytes. Scratch space should stay bounded while the announced block size is still remembered.

Right now SetMaxBlockSize(n) ignores n below 1 or equal to mBlockSize. Otherwise it resizes each pin's scratch GrowableArray to exactly n and zero-fills it, and it also records n as the frame count. A host announcing something like 1 << 28 frames therefore makes every instance allocate and clear that much memory per pin. The cost is pointless, because longer calls are processed in pieces anyway. I will add a public constant to the header, kMaxScratchFrames = 65536, and clamp the resize and fill to min(n, kMaxScratchFrames). That way the test and callers can refer to it by name. I am not rejecting large n outright. GetBlockSize() should still report what the host announced, and only the scratch size is capped.

The header comment on SetMaxBlockSize needs to mention the cap. The "frames" value that feeds the scratch frame count must use the clamped size, not n. Otherwise the audio path would assume more scratch space than exists. The early return still compares against mBlockSize, which is the announced value, so repeating a huge n stays a no-op. A test should set 1 << 28 and check three things: GetBlockSize returns 1 << 28, GetScratchFrames equals the cap, and a pin's scratch.GetSize() equals the cap.